Erasing a rewritable disc through the pass-through path does not keep other programs off the drive. While a blank runs, another process can open the drive or mount its disc, and an erase can start while some other program already holds the drive exclusively. Burns already claim the drive for themselves. An erase should do the same. It should be refused up front, without sending a BLANK, when someone else holds the drive. Otherwise it should keep the drive until it finishes, so a later burn can take the drive again.

Today TSCSIDevice::EraseDisc stops any old erase thread, then goes straight to TestUnitReady, LoadEject, speed setup and StartEraseCommand. It never asks the access layer for exclusive use, the way a burn does. So the O_EXCL open that the pass-through layer uses to claim a drive never happens during an erase. Also, HoldExclusive returns empty (success) when the entry already has an exclusive handle. A second claim would therefore look like it succeeded, and the first release would drop the hold under the other user. I'll make that case return a "busy with another write or erase" refusal instead.

In EraseDisc I'll call HoldDriveExclusive before touching the disc, and log and return false if it refuses. After that, every way out has to release the hold. The two ReadyForErase early returns and the StartEraseCommand failure path release it directly. Normal completion goes through FinishErase, which releases it before erasing_ goes false. A small ReleaseEraseHold helper that returns false keeps the early returns to one line. Releasing twice should be harmless, but ReleaseExclusive probably needs a look to confirm that.

Tests go next to the burn hold tests. In the first, another holder owns the node. EraseDisc must return false, Erasing must stay false, and no 0xA1 command may be sent. In the second, I scale down the simulated blank time. The node must be unavailable to others while Erasing is true. Once the erase ends, 0xA1 must have gone out, the node must be free again, and a following burn must succeed.